The synthetic sample measurements used for documentation screenshots need retuning. The cell scan looks dim and grainy, because each frame holds only about 2.2 photons per pixel over both channels, so the cells barely stand out from the background. Each frame should carry clearly more signal while the same total number of records is kept. The diffusing-molecule sample also needs looking at. Its time step can be coarser, as long as it stays well below the diffusion time. Its comment should also describe the simulation box correctly, since readers use those numbers to interpret the resulting correlation curves.

In `Cells`, `mean` gives an expected photon count per pixel and channel: a 0.05 background plus weighted nucleus, membrane, cytoplasm and vesicle terms. `layout.frames` divides the record budget by pixels² times 2.2, so the comment's per-frame photon figure decides how the records are spread over frames. To make each frame brighter, I raise the budget to 3 photons per pixel and frame. I also raise all the weights by about two and a half times and double the background to 0.1. That raises the ratio of structure to background by about a quarter. The photon budget only works if the mean of `mean`, averaged over the cell pattern and summed over both channels, is really close to 3. I still need to check that average against `CellsAt` rather than trust the comment.

Because the divisor grows, the same record count now gives fewer frames. The `std::max<uint64_t>(2, …)` floor still keeps at least two frames for small budgets. The integer arithmetic gets simpler too, since a plain factor of 3 replaces the 22/10 fraction.

In `DiffusingMolecules`, the step is 5 µs against tau_D of about 0.39 ms. A 10 µs step is still roughly a 39th of the diffusion time, so the correlation decay is still resolved, and it halves the number of random-walk updates. `stepSyncs` truncates `step * 1e9 / kSyncNs` to an integer, so the step should stay a whole number of sync periods. That probably holds, but it is worth confirming against `kSyncNs`. The comment also claims walls at 4 z0, while `halfZ` is 2.5 µm with z0 at 1.25 µm, which is 2 z0. I correct that comment. `halfX` of 0.6 is 2.4 w, as stated. The molecule count depends only on the concentration and box size, so it stays the same.

This is generated data, so there is no exact value to assert. A useful test would check that the cell scan's records-to-frames ratio ends up near 3 per pixel over a full scan. It would also check that the diffusion generator still yields a correlation curve that decays around tau_D.